When a rename overwrites an existing file, that file is deleted permanently, so a mistaken "Yes" to the overwrite question cannot be taken back. The overwritten file should go to the desktop trash, and it should be deleted only when no trash will take it. The user should be told how many files were deleted that way. Supporting this, and keeping a recorded rename history, also needs two more things from the platform file layer. One is reading a fixed span of bytes from a file at a given offset. The other is doing status and no-replace moves directly on native path names, which may have no CP932 spelling.

Right now `SystemOps::Move` converts both CP932 paths with `ToNative`, then does the whole move inline. It calls `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it falls back to `CopyAcross`, and on `EINVAL`/`ENOSYS` it falls back to `MoveWithoutNoReplace`. The trash keeps files under native names, and those names need not have a CP932 form, so the trash cannot go through `FileOps` at all. I'll lift the body of the move into a free function `NativeMove(from, to)` that takes native strings, and have `Move` call it after the conversion, so both paths run the same logic. I'll also add `NativeStatus`, which just forwards to `StatusOfNative`. Declaring both in the header next to `SystemFileOps` avoids building a second implementation of the no-replace and cross-device handling.

Separately, the history and undo code needs to read bytes from the middle of a file. `ReadTail` only gives the last 128 bytes, so I'll add a pure virtual `ReadAt` to `FileOps`. It reads exactly `size` bytes at `offset`. A negative offset fails with `EINVAL`. The file is opened through the existing `OpenForReading`, then `pread` runs in a loop. The loop retries on `EINTR` and advances the pointer, `size` and `offset` after each short read. A zero return means the file ended early, which is `EIO`, and the header comment promises exactly that. `size == 0` succeeds without reading.

Because `ReadAt` is pure virtual, every `FileOps` subclass has to implement it. That means the memory test double, which checks that `at + size` fits within the file's bytes, and the no-disk double, which returns `ENOSYS`. The faulty wrapper needs a new `FileOp::ReadAt` and its counter array grown to nine. Tests should pin down several things. `ReadAt` should return exact bytes mid-file, give `EIO` past the end and give `EINVAL` for a negative offset. `Move` should still refuse to replace an existing target. An overwrite should land in a folder trash, and a trash that refuses should fall back to deletion and report the count.